Folder names that contain non-ASCII characters do not survive the trip between the file system and the window. The path field, the map header, the analysis window's rows, the file-system menu, the folder chooser and the command-line argument each convert between paths and text in their own way: some by raw bytes, some as UTF-8. On some platforms a path can therefore show up garbled, or fail to rescan after being typed back or picked. Every place should show a path and read one back the same way, so any folder name round-trips exactly.

Today the app converts paths to text in several ways. start, pollScan, openNode and onReveal fill pathInput with path.string(), while drawFullMap and drawPreview use u8string(). In the other direction, onScan, F5 and onOpenFolder build std::filesystem::path from a std::string, refreshFileSystems emplaces the mount point string directly, isVolumeRoot uses u8path, and folderArgument wraps argv[1] as is. FLTK text is UTF-8, but string() and the std::string constructor follow the native narrow encoding, which on some platforms is not UTF-8. So a name can display wrongly, or a path typed or chosen in the UI can name a different folder from the one scanned. The comments about "bytes as they stand" assume a byte-transparent platform.

I want one pair of conversions in a small core header: pathText from a path to display/field text, and pathFromText back. Every UI boundary then goes through them. I considered using u8string and u8path everywhere, since some code already does. But u8string changes its return type under C++20, and scattering that choice keeps the rule implicit. A named pair keeps the policy in one spot, where platform differences can live. App::pathText already exists as the MapHost accessor for the field's contents, so I rename it to pathFieldText in MapHost, App and FakeMapHost. That avoids the clash and says what it returns.

The analysis window's rowPath now takes a path and goes through displayText, which according to its comment removes tabs and line breaks, instead of its own replace_if. I should check that displayText really covers tab, LF and CR, or rows could split. onScan must still not trim the field: the text names the path exactly, spaces included. The platform startup file needs a no-op quietCriticalErrors to match what startup expects. Other platforms probably have a real version that still needs a look.

Tests should pin the round trip: pathFromText(pathText(p)) == p for non-ASCII names, names with spaces and names with leading or trailing blanks. An empty string should give an empty path. FakeMapHost's pathFieldText should still feed drawPreview before the first snapshot, and a row for a name containing a tab should stay one column.